Under a dark desktop palette, the main window's tree, tab and tool bar icons are still drawn in their fixed dark ink, so they nearly vanish against the dark background. These icons should take their colour from the active palette and stay readable in both light and dark themes. The application's window icon should keep its own colours on any desktop.

The local helper Icon in the main frame builds a plain QIcon from ":/icons/<name>.svg". That serves the SVG as it is stored, so the ink is fixed and does not follow the palette. The SVGs write their ink as "currentColor". I will route the helper through ThemedIcon, which probably fills that ink from the palette, the same way the button icons are handled. I also wrap the name in QLatin1String to match the button helper. The window icon also goes through Icon("app") today. It is a coloured application picture, not a monochrome glyph, so tinting it would be wrong. I will load it directly as a plain QIcon and leave it out of the themed helper.

I still need to check that ThemedIcon initialises the resources, since the button helper no longer calls InitResources itself. I also need to check whether it follows palette changes made at runtime or only the palette at creation. A test should render one tree or tool bar icon under a light and a dark palette and confirm the pixel colour follows WindowText. It should also confirm the window icon is unchanged.